When a language file is loaded from the common options page, the two size-limit unit boxes on the scan options page keep showing the old unit names. The file's short unit names never appear there. After a load, both boxes should show the file's short units. Each box should still select the unit it had before, so the user's filter limits are not changed behind their back.

Loading a language already refreshes the common options page's own texts and the file-size display unit box. The scan page's ComboBoxLimitSizeUnit1 and ComboBoxLimitSizeUnit2 are left alone, though, so they keep their built-in names. The fix belongs on the form's side: TForm1 rewrites those boxes' items from the catalogue's itmByteUnitsShort list. It changes the items in place and does not touch ItemIndex. That is safer than rebuilding the boxes, because a rebuild would reset or clamp the selection. It also works because the box index is the unit itself, so renaming item 1 to "kB" leaves a box on index 3 still meaning the same unit. The rewrite should be announced with fcFilters so the Qt page picks it up.

This widget test should pin down the visible result. Before pressing load, I move ComboBoxLimitSizeUnit2 to index 3. After the load, both boxes should hold 7 items with item 1 reading "kB". Unit1 should sit on index 1 and Unit2 on index 3. The form-level test covers the harder cases: a file with fewer lines, more lines, a missing trailing break, or no list at all.